Copying pixel data out of the reader process runs on several threads at once. The reason was that filling fresh pages is the main cost. In practice the extra threads contend for those same fresh pages, and the copy takes longer than it would on one thread. Large pixel buffers should come over at least as fast as a plain sequential copy. Behaviour should be unchanged: parts are released back to the reader as they are copied, and a refused copy is still noted.

Today CopyOut splits the buffer into kPart-sized pieces and hands them to an OpenMP parallel-for, using up to kCopyThreads threads with dynamic scheduling. Each iteration calls CopyChildMemory for its piece and then AskRelease for that offset. A shared atomic records the last error stored, and later iterations skip work once it is set. After the loop, a refused error sets g_copiesRefused and the function returns false. The comment assumes page faults scale with threads, but they contend for fresh pages, so the parallel version is slower.

I'll replace it with a plain sequential loop over the same kPart pieces. There is no point tuning kCopyThreads lower: one thread is what works, and dropping the pragma also drops the atomic failure flag and the awkward continue-based early exit. With one thread, an error can return right away after marking g_copiesRefused when ChildMemoryRefused says so. A side effect is that parts are now released to the reader strictly in order, and nothing after a failed part is copied or released. Before, other threads could have released later parts before the failure was noticed. kCopyThreads becomes unused, so it goes. The OpenMP build flag may no longer be needed for this file, and that is worth a look.

Edge cases: bytes of zero copies nothing and returns true, and a final short part takes bytes minus done. A test should check that a multi-part copy produces identical bytes and releases every part in order. It should also check that a refused copy returns false, sets the refused flag, and stops releasing parts.